The /events command updates the toolbar's scripts button only through an optional output hook, and the application has to remember to install that hook. If the hook is absent, switching events on or off leaves the scripts button showing a stale state. The command should always refresh the button itself, so its visibility follows the events, ctcps and raw switches without the command depending on hook wiring.

Right now cmd_events sets OPT_REMOTE_EVENTS and then calls output_hooks.toolbar_show_remote_state only when that pointer is set. app_wire_toolbar installs a lambda that forwards to toolbar_show_remote_state. The indirection adds nothing: the toolbar function exists, and the command can include bars/toolbar_buttons.h and call it directly. I'll do that, drop the hook field from OutputHooks together with its wiring line, and drop the counting stub in the output test's fixture. The OnOffSwitches case that counted hook calls for cmd_events loses that expectation, because the toolbar state is now pinned in the toolbar test.

The toolbar test ScriptsButtonFollowsEveryRemoteSwitch currently sets all three options and calls the hook by hand, so it never exercises the command path. I'll rewrite it to set ctcps and raw directly and then drive events through cmd_events with the tokens "events" plus "on" or "off", with show set to 0 so nothing prints. It should assert that the command returns 1 and that OPT_REMOTE_EVENTS matches the case. The existing checks on buttons 1010 and 1009 then pin the behaviour: 1010 is shown and enabled when any of the three switches is on, and 1009 is shown only when all are off. The all-off case matters because the button must be hidden when every switch is off.